Opening a very large photo, such as a 40-megapixel camera shot, makes the studio window sluggish. The source picture dock redraws the whole full-resolution image on every paint, and the image is also converted on the window's thread whenever the document resets. The dock should show a scaled-down copy prepared in the background, so the window stays responsive. Crop regions and dragging must still work in the picture's own pixel coordinates.

Today the reader job off the window's thread returns only the raw intake and the file hash. The window then handles the intake in `pictureRead`/`projectPictureRead`, and on `documentReset` it runs `imageOf` on the document's full picture. That builds a full-size QImage on the GUI thread. `SourcePictureView` stores it and draws it at full size. Its geometry (`pictureArea`, `regionOnScreen`, `draggedRegion`) is derived from `m_picture.size()`. So a huge photo costs a large copy on the GUI thread and a heavy paint every frame.

My plan is to do the display conversion in the reader job. It will cap the larger side at 1024 with smooth, aspect-keeping scaling, and only when the image exceeds that. The picture then arrives as a shared pointer together with the shown QImage, the hash and an error string. The shown image lives in this window header as `m_sourceShown`, and the reset handler passes it along with the true picture size. I considered scaling inside the view instead, but that would still do the work on the window's thread.

The view must now keep the real size separately, so that crop math stays in picture pixels even though the drawn image is smaller. The sample picture path also needs `m_sourceShown` set before reset. On a read failure the picture pointer is null and the error carries the reason, with no hash computed. The project-open path should probably follow the same pattern; I still need to check it. A test should pin down two things: small pictures pass through unscaled, and large ones are capped at 1024 on the long side. Regions from `draggedRegion`/`regionOnScreen` must scale against the full size rather than the shown image.